The disk model and window classes still carry old, cryptic names: TZX_Disk for a disk image, TTrack for a track, TSectorSlot for a sector slot, and T_ZXCAT for the TR-DOS catalogue window. Tests, benchmarks and the test-data helpers all spell these prefixed names, and the model header is called ZxDisk.h. These names hide what the types are and make the code harder to read and search. Every caller, including the TR-DOS window tests, should use clear descriptive names, and the behaviour of the code should stay exactly as it is.

The TR-DOS window test uses all four old type names. It copies a track with `const TTrack before = *disk->GetTrack(0)`. It walks a list of pointers to `T_ZXCAT` member functions to call DeleteFiles, Compact, RenameDisk, EditHeader and AddFiles. It reads sectors through `const TSectorSlot*` returned by FindReadableSector. It builds a fresh image with `std::make_unique<TZX_Disk>()` before calling ReadTrd on the corpus file. None of this is wrong in behaviour. The cost is readability: a reader has to know what the prefixes mean.

The rename runs across the whole project. TZX_Disk becomes DiskImage, TTrack becomes Track, TSectorSlot becomes SectorSlot, and the catalogue window becomes TrDosCatalogueWindow. The model header becomes model/DiskImage.h. I could add typedefs that keep the old names as aliases, but that leaves two spellings for one type, and the old ones would keep spreading. A clean rename at every use is better. The test-data helpers (MakeDisk, PresentTrack, PutSector), the editing tests, the PC disk write tests and the disk map benchmark change in the same way. Their bodies stay the same apart from the type spellings and the include. Other sources, such as the window implementation, the readers and the views, probably need the same edit, and I still have to check them.

In this file the member-pointer loop needs the most care. Its element type, `void (TrDosCatalogueWindow::*)()`, and each `&TrDosCatalogueWindow::...` entry have to name the renamed class exactly. Otherwise the initializer list will not deduce one common type. The longer names push that line past the old width, so it may need rewrapping. Members such as Slots, Present, Data and GetTrack keep their names, so field access does not change. `disk` is a `std::unique_ptr` to the image type, and the fixture must declare it with the new type so the make_unique assignment still compiles.

The tests should keep asserting the same things. A refused edit leaves track 0 equal to its earlier copy and asks no questions. Renaming writes the expected bytes at kInfoDiskName in the info sector. The corpus TRD image still lists its catalogue. If the suite builds and passes unchanged, the rename has not changed any behaviour.